When the program is started inside a sandbox that gives it its own home, cache and runtime folders but the same configuration folder, and another start has just taken the lock without yet recording where it listens, the later start fails to find the instance. It keeps trying whatever socket record it read first, which may be stale, left by an earlier instance that is gone. The later start should notice the record once it is updated, hand its URL to the running instance, exit cleanly, and leave nothing behind in its own runtime folder.

At present `SingleApplication::sendMessage` and `handOverBeforeStart` compute `handOverPaths()` once and pass that fixed result to `HandOverClient::send`. In `sendMessage` the final argument asks the client to keep trying, because the first instance may hold the lock but not yet listen. But "keep trying" only means retrying the same paths. If, at the moment those paths are computed, the record beside the lock still names a socket from an instance that has gone, every retry goes to the dead socket. The newer instance writes its own record only a moment later, and the later start never reads it again.

This matters most under a sandbox. A start with its own runtime folder cannot work out the instance's socket from its own environment. The record is the only link between them, so a stale read is fatal there. My fix is to give `HandOverClient::send` a way to recompute the paths, namely a pointer to `SingleApplication::handOverPaths`, and not a snapshot. Each attempt can then re-read the record. I prefer this to adding a separate "wait for record" step before sending. The client already owns the retry loop and its timeout, so re-reading inside that loop keeps one deadline and one place that decides when to give up. `HandOverClient::send` and any other callers need a look so the new signature is taken everywhere and the paths are re-fetched on every attempt, not just once at entry.

For the test I need to control the timing: take the lock, let the later start see a stale record, and only then listen. The existing `OlderInstance` already emulates a foreign instance from outside, with a lock, a socket, a record and hand-over answering. I'll generalise it into `EmulatedInstance`, built from explicit lock, record and socket paths. `start()` is split into `holdLock()` and `listen()`, and the old layout becomes a static factory `older(...)`. `runningOlderVersionStaysTheInstance` then holds it through a `unique_ptr` and behaves as before.

To get the current version's paths for a given configuration folder, I'll temporarily set `XDG_CONFIG_HOME` and call `SingleApplication::lockFilePath` and `socketRecordPath`, then restore the variable. The emulated socket lives in the test's own runtime folder, deliberately not the one given to the later process. That way a start that derives the socket from its own environment, and does not read the record, cannot succeed.

The hard part is knowing when the later start has read the stale record and is already in its retry phase, without a sleep. I'll watch the record's folder with inotify for `IN_CLOSE_NOWRITE` and count events naming the record. The later start reads it once before the toolkit comes up and again once it finds the lock held, so the test waits until the count reaches two. Only then does it call `listen()`, which writes the fresh record. Before launching, I write a record pointing at a path that doesn't exist, standing in for the instance that is gone.

The test should then pin down four things. The later process exits normally with code 0. The emulated instance receives exactly the URL that was passed. The later start's own runtime folder is empty afterwards, which shows it neither became an instance nor left a socket there. Timeouts are bounded with the `QTRY_` macros and `finished.wait`, so a regression fails rather than hangs.